Several settings dialogs open with blank areas where their small pictures should be. The keyboard dialog lacks its modifier-key images and the arrow to the key field. The delimiter and other settings dialogs lack their rows of example glyphs. The choose-example dialog lacks its top banner and the pictures over its three list headings. The bitmaps are already in the program's resources but never reach the screen, so the dialogs are harder to read than intended. Each dialog should draw its pictures at their intended places, with transparent parts letting the dialog background show through.

At present a DialogFrame describes a dialog's lists, closing buttons, labels, radio groups, check boxes and an init hook, but nothing about bitmaps. Any picture the dialog template implies is simply not painted. The resources exist (bitmap type 2), so the gap is in the frame description and in whatever paints the frame. I plan to give each frame a list of pictures, each with a bitmap id, a position in dialog units and a transparency mode, and have the painting code draw them. That is better than hand-writing paint code in each dialog's init hook, because keyboardFrame, delimiterFrame, embellishmentFrame, integralFrame, scriptFrame, fractionFrame and chooseExampleFrame all need the same thing. The painting side and the new field still need checking in the shared frame code.

There are some details to watch. Pictures overlap: in the keyboard dialog, 16176 and 16112 both sit at 34,80. Order matters, and transparent drawing must not wipe out what lies beneath. The choose-example banner is placed slightly above the top edge, at y -2, so drawing has to clip rather than fail. The fraction dialog reuses 14032 and 12560 at two places each. Because pictures are drawn transparent, a large share of a picture's box may legitimately match the background.

The test should pin this down from the outside. For each picture it checks that the bitmap resource exists, opens the dialog through its launcher, and captures the window's pixels. It takes a background colour from near the bottom-left corner, then counts differing pixels in the picture's box, converting dialog units at two pixels each. The count is clamped to the image bounds and skips negative rows. Asking for more than a tenth of the box keeps the check robust to transparency while still failing when nothing is drawn. After each run the test resets CurrentDialog so the dialogs stay independent.